The wiring-diagrams section of the report has a legend that names the cables "P1P2" and "F1F2". The diagrams themselves label those terminals differently. The legend should use the same terminal labels the diagrams print, so that readers can match each cable to its line.

Right now the report composer writes two fixed caption strings under the wiring-diagrams heading. They are hardcoded as "P1P2 = …" and "F1F2 = …". The first one also carries trailing spaces. The diagrams take their terminal labels from the catalogue's wiring labels, so the two can disagree.

Rewording the fixed strings would only move the mismatch. Instead I'll build each legend line from the label the diagrams use: the remote-controller label and the control label, read through `CTWiringLabels`, followed by " = " and the cable description. The captions then hold only the cable text and fallback labels.

Edge cases:
- If there is no labels object in the context, fall back to "R1 R2" and "F1 F2".
- If a reader returns an empty string, use the same fallbacks.

The test should check that the legend contains "R1 R2 = 16-2АСОП" and "F1 F2 = 16-2АСОП" in CP1251. It should also check that "P1P2" no longer appears anywhere in the report. Other code that still uses the old caption members probably needs a look.